The windowing layer's program-wide state is scattered across separate module-level globals. The startup file holds the picture source and the display resolution, a font cache sits apart, and the message box keeps its own stack of open boxes. Tests and callers have to reach into several places to read the DPI or get a font. This state should live in one place that everything consults, so that lifetime and reset are easy to follow.

Right now the startup file owns a static `picture_source` pointer and an `int dpi` that defaults to 96. `StartWindowing` sets `dpi` from `ReadDpi()`. `StopWindowing` clears `FontCache` before `TTF_Quit`. `SetPictureSource`, `CurrentPictureSource` and `DisplayDpi` expose these values through the ToolkitState header. The message box code does something similar with a function-local static vector of open boxes, and the window code works through a `WindowImpl`. Each piece of shared state has its own accessor, so fonts are looked up as `FontCache::Get(font, DisplayDpi())` and the DPI has to be passed in by hand.

I'm moving all of it into a single `ToolkitContext::Get()`. The startup file then only records the DPI into the context on start and asks the context to clear fonts on stop, keeping that order ahead of `TTF_Quit`. It keeps only its own `started` and `failure` flags. Font lookup becomes `FontFor(spec)`, so the context supplies the DPI itself. Every caller of the removed free functions has to switch over, including the message box, the label-width test, and whatever sets the picture source. Tests should still confirm that the DPI reads 96 at the classic scale and that text widths measured through `FontFor` stay unchanged.